The updater fetches its files one after another, each over its own blocking request pinned to HTTP/1.1. With many small files, the time goes into round trips rather than bytes. It should be possible to run many downloads at once through a driver that performs several transfers together and shares one connection where the server offers HTTP/2. The single-file download must still behave exactly as before. A failure should also say whether the server had already begun sending the body, because then the address and its certificate are fine and only the link failed.

Today THttpClient::Get does everything in one call. It builds a TTransfer on the stack, prepares the easy handle through FCurl->Prepare, runs curl_easy_perform, and turns the transfer's state into a THttpResult, including the certificate failure bookkeeping for secure URLs. The protocol is fixed at HTTP/1.1, and the only reason given is that this keeps the status line with its reason phrase. OnProgress always calls ReportDownloadProgress and ProcessMessagesThrottled, because the single transfer blocks the window's thread and the close action must still get through.

To let a multi driver perform many requests, I split Get into Begin, which prepares the handle, and End(curlCode), which builds the result exactly as Get did. Get becomes Begin followed by Perform, and Perform just calls curl_easy_perform and passes the code to End. The transfer state now has to live between the two halves, so it moves into a heap-allocated TPending that holds the TTransfer and the URL. End needs the URL for the IsSecureUrl check, and the transfer's address was handed to curl as callback user data, so it must not move. End resets FPending. Drop also resets it, for a request that is abandoned before or during its run. Handle() exposes the easy handle so the driver can add it to a multi handle. End takes an int rather than a CURLcode so the header need not include curl.

Among many transfers, each one reporting its own bytes to the single progress hook would produce nonsense. Each pumping the message loop from inside a multi perform would be reentrant and wasteful. So I add an Alone flag, defaulting to true, which is copied from the client at Begin. OnProgress only reports and processes messages when Alone is set, and the driver takes over both jobs for the whole group. The stop check stays outside that condition, so every transfer can still be stopped. The single path is unchanged because the default is true.

For connection sharing I switch to CURL_HTTP_VERSION_2TLS and set CURLOPT_PIPEWAIT, so a new transfer waits to multiplex on an existing connection instead of opening another. The catch is that HTTP/2 has no reason phrase. The comment leans on a ReasonPhrase helper to supply it, and that still needs a look to confirm that failure texts keep reading the same. Plain http stays on HTTP/1.1 under 2TLS, which is fine.

CutInBody is set only on failure, when the status code is in the 2xx range, meaning the body had started. The callers can use it to tell a flaky link from a bad address. The download code elsewhere becomes a TDownloadJob that hands out the client through NextTransfer, and the fetcher starts jobs rather than calling DownloadFile. Those parts depend on the Begin/End split keeping Get's semantics.

Tests should check several things. Get still returns identical results for success, a 404, too-long and write failures. Begin, Perform and End match Get. Drop after Begin leaves the client reusable. With alone set to false, the progress hook is never called but the stop still ends the transfer. CutInBody is true for a 200 that stalls or is stopped midway, and false for a 404 or a connection failure. The certificate failures are still recorded through End.